The simulated player treats every triangle placement the same. It considers orientations whose slopes the silhouette never shows, and it charges a slanted turn the same as a square one. Figures built on odd slopes therefore seem as easy as square ones, and the collection's ordering by effort misjudges them. The player should take up only triangles that match the outline's slopes, and slanted turns should cost it more.

Right now the Player takes every placement that PlacementsInsideRegion returns, whatever its orientation. Each triangle laid adds a flat 4 quarters to the effort. A person looking at the silhouette sees the edge directions, and triangles joined along edges share those directions. So the person would only reach for triangles turned to those slopes. Turning a piece to a slanted edge also takes care, and more so on the odd lattices whose edges meet no grid line. The cleanest fix stays within what the player is allowed to see. I'll filter the placements by slope family against that of figure[0].Orient, which all triangles of a connected figure share, and I'll store a per-candidate turn cost beside twelfths_ and outline_. The 45-degree turns should cost a quarter extra and the odd ones half a put-down.

The header comments need updating to match. That means the list of how the player lays, and the MeanEffort note, which now counts slanted triangles as more. A test should take the square turned about 18 degrees, with orientations 1 and 9 throughout. It should check that the run still solves it every time and that the effort rises clearly above the plain square's, to at least 12.